In shared mode, appending a record fails with a network error as soon as another session is holding the header lock, even though that lock is only held for a moment. Appends should wait out such short contention rather than fail straight away. The exception is another session holding the file lock, where failing is still expected.

Right now DC_APPEND takes the header lock in shared mode when we do not hold the file lock ourselves. It uses a plain s.file->lock(kHeaderLock, 1, Write). If that call fails, it reports NETERR(true) and returns false. The header lock is what serialises appends across sessions. Other appenders hold it only for the short time they need to extend the file. So a single non-retrying attempt turns ordinary contention into a spurious append failure.

I'll use a lockBriefly variant on TableFile that retries for a short while. It has to be added if it doesn't exist yet. I prefer that to making the plain lock() retry, because lock() is probably also used for record and file locks, where callers expect immediate failure. If another session holds the file lock, the header byte stays locked for a long time. The brief retry should then give up and still report NETERR. The comment needs to say this. The rest of the branch is unchanged: if we hold the file lock ourselves, or are not shared, no header lock is taken.

Tests should cover three cases. An append succeeds when another handle holds the header lock briefly and then releases it. An append still fails with NETERR while another handle holds the file lock. An exclusive append is unaffected.